The end-to-end launch and sign-in test also checks the tray icon's exact starting symbol. That is a visual detail that belongs in narrower tests. We are trimming duplicate assertions across the suite, so this flow test should cover only the sign-in journey, from launch through a connected session.

Today the test launches the app and waits for one launch. It waits until the tray has a registered status notifier item, then checks at once that the tray icon's "symbol" property is "circle.dotted". After that it waits for a SignInView, keeps it in a local variable only to click its sign-in button, and waits for the Sidebar, a zero hand-over exit code and a connected state. The symbol check ties the whole flow to one icon name, and it is a one-shot comparison rather than a QTRY wait. I'll drop it. Whether a narrower tray test covers the initial symbol still needs a look before I rely on that.

I'll keep the wait for tray registration, because the tray coming up is still part of launching. While I'm here I'll inline the SignInView lookup into the click, since the local is used once. The QTRY wait before it already ensures the lookup isn't null. Afterwards the test should still prove four things: the sign-in window appears, clicking it reaches the Sidebar (with the browser failure text as the message if it doesn't), the hand-over exits with 0, and the state ends connected.